Reading a folder of DICOM slices takes longer and needs more memory than it should. Every slice is decoded and resampled into a full grid of intermediate values, and only afterwards is that grid turned into greys. For the common case of uncompressed 8- or 16-bit slices, the window could be known before any decoding, so each slice could go straight to greys. I want such series read that way. The result must match the current output exactly. Compressed or unusual series, and any file the decoder reads differently from what its header says, must still come out right.

Today ReadDicomSeriesHere decodes the first file to get the pixel spacing. It then builds a PlaneStream with std::nullopt as its window and runs a two-thread loop. Even k goes to one thread, odd k to the other. Each slice is decoded, checked for size and orientation, and added as typed samples with the decoder's scaling. Since there is no window, the stream has to hold intermediate values for the whole grid and work out the greys in Finish. For uncompressed files that grid is wasted work. The samples already sit in the file at a known offset, so one cheap pass over them can give the window up front. With the window in hand, the stream can write greys directly.

The header walk in CheckDicomFile already passes over every element, so I have it return a DicomLayout. The layout records whether the samples are native, their bit depth and signedness, the pixel offset, and the rescale slope and intercept. LargestSeries keeps each file's layout on its Slice. A series takes the fast path only if every slice is native and all share the first slice's bits and signedness. NativeWindow then maps each file through WithNativeSamples, which throws ConvertError if the file is shorter than the plane. It feeds WindowSamples with that slice's own slope and intercept, picking the sample type from the first layout.

My layout comes from reading the header myself, not from the decoder, so it can disagree with what gdcm delivers. If it does, a window built from it would be wrong. So whenever a window is in use, each decoded slice is compared against its layout: scalar type, slope and intercept must all match exactly. On any mismatch I throw a dedicated exception. The caller catches it, zeroes the output buffer, and reads the whole series again with std::nullopt, which is exactly the old behaviour. An exact double comparison is strict, but a false mismatch only costs time, never correctness.

The loop moves into its own Stream function so both passes share it. The threading moves into OnTwoThreads, which NativeWindow also needs. The old loop caught std::exception, stored only what() and called Fail with it. That would turn my mismatch exception into an ordinary failure. The helper therefore stores an exception_ptr from catch (...) and rethrows the original, calling a stop hook (stream.Abort) on the first failure. The old loop kept a local buffer per thread. Now buffers[k % 2] is used, and since each thread only ever sees one parity of k, no buffer is shared. The first slice still reuses the samples decoded while planning, now kept in Series::firstSamples.

A few edge cases need care. On fallback, progress is reported a second time from zero, because the second pass counts again. That is acceptable but visible. The clear of the output uses a fixed size, std::size_t{1} << 24, so I need to confirm it matches the buffer size the callers pass. Size and orientation errors still come out as ConvertError with the same German messages. A ConvertError from NativeWindow, for example a file truncated since the scan, propagates rather than falling back. Files that are deflated, or whose walk stops at an unknown VR, keep a default layout with native false, so they take the decoded path.

Tests should pin down several things. A native 16-bit signed series and an 8-bit unsigned one must each produce the same volume and window as the decoded path. A series where one slice's rescale values differ must still be windowed correctly using its own scaling. Mixing 8- and 16-bit slices, or including a compressed slice, must use the slow path. A header whose stated scaling differs from what the decoder applies must trigger the fallback and still give the correct, fully rewritten output. A slice truncated after the scan must raise the decode error.